The end-to-end fixture can only start the game with extra environment variables. There is no way to start it with some of its standard descriptors (stdin, stdout, stderr) closed. Tests need that to check that the game and the desktop's display mode behave properly when the game is launched that way.

Right now, EndToEnd::StartGame takes the server and an environment list and builds a GameProcess from them. Subclasses such as RealDesktop customise the launch through their own SetUp and the virtual GameEnvironment(). To launch with, say, stdout or stderr closed, the fixture needs a second channel. So I give StartGame a closed vector of descriptor numbers, defaulting to empty, which keeps SetUp's plain StartGame(TestXServer()) and other existing callers unchanged. I also add a virtual GameClosedDescriptors() that returns an empty list by default, next to GameEnvironment(), so a subclass can override it the same way.

Other parts have to follow. The StartGame implementation should pass closed through to GameProcess, which probably needs a matching constructor parameter; that part still needs a look. RealDesktop::SetUp should forward GameClosedDescriptors(). A test should pin down that a subclass closing a descriptor still gets a window, a clean exit and the desktop mode restored.